When a test crashes, the child processes it started through the test process-launching helper keep running. They hold the test's output pipe open, so the test run hangs or leaves stray engine processes behind. A child should die with the thread that started it, while keeping what it has today: pipes on stdin and stdout, no blocked signals, default signal actions, and a clear error when the program cannot be executed. Tests of crash recovery also need a way to end the engine server abruptly, as a real crash would, so that its shared objects stay behind.

Today `ChildProcess::Start` launches the program with `posix_spawn`. File actions dup `in[0]` onto stdin and `out[1]` onto stdout. Spawn attributes set an empty signal mask and reset every signal to its default through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Nothing ties the child's life to ours. If the test process dies from a crash rather than a clean exit, no destructor runs, and the child outlives it with the write end of the output still open.

The tool I want is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to be called inside the child before exec. `posix_spawn` gives me no hook for that, so I replace it with `fork` plus `execve` and do by hand what the attributes did. After `fork` the process may have other threads, so the child may only make async-signal-safe calls. I therefore build `argvPointers` and `envpPointers` before forking, so nothing in the child allocates. In the child I clear the mask with `sigprocmask`, set `SIG_DFL` for every signal from 1 up to `NSIG`, and dup the two pipe ends. Some `sigaction` calls fail, for SIGKILL and SIGSTOP for example, and that is harmless.

There is a race. The parent can die between `fork` and the `prctl`, and then the death signal never arrives. I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The death signal follows the thread that forked, not the whole process. That fits "dies with the thread that started it", but it also means starting a child from a short-lived worker thread kills it early. I document this in the header comment.

`posix_spawn` returned the exec error directly, and I need the same from fork. I open a report pipe with `O_CLOEXEC`. A successful `execve` closes it, so the parent's `read` sees EOF and `failed` stays 0. A failed exec writes its errno to the pipe and exits 127, and the parent then reaps that child with `waitpid`. A failed `fork` takes its errno straight away. If `pipe2` itself fails, I close all four existing descriptors and return an error. The code after that probably consumes `failed` the same way it did before, but that still needs a look.

I also need `EngineServerProcess::Kill`. It mirrors `Stop` but sends SIGKILL, then waits up to `kStopLimit`. The engine gets no chance to clean up, so its named objects remain for recovery tests. The channel tests get the same `PR_SET_PDEATHSIG` treatment in their own forked helper. Tests should pin down four things. A nonexistent program must fail to start with its errno message. A started child must see default signal actions and an empty mask. A child must be killed when its starting thread ends. And after `Kill`, the engine's objects must still be present.